A column's header cell can't be aligned apart from the fixed cells beneath it. When a fixed column holds right-aligned figures, its header is forced to be right-aligned too, so we can't centre a header over such a column. Header cells in the fixed rows should be able to take their own alignment, and should fall back to the fixed-cell alignment when none is given. Separately, very narrow day columns don't keep the small width we set for them.

Today the model's TextAlignmentRole handler picks between two values per column. It uses `fixedAlign` for fixed cells and `align` for the rest. A cell in the fixed rows at the top is just another fixed cell, so a header can only take whatever `fixedAlign` says. I want a third per-column value, `headerAlign`, in `ColumnLayout`. It stays empty by default, and an empty flag set means "use the fixed alignment". Only rows with `r < m_grid->fixedRows()` check it. When it's set it wins for those rows. Otherwise the old fixed/align choice applies unchanged. Making the fallback implicit means existing grids look identical without anyone setting anything.

The getter `headerAlignment` follows the same rule. It returns `headerAlign` if set and `fixedAlign` otherwise, so callers always get the effective value and never a blank. Out-of-range columns return an empty alignment, and the setter ignores them, which matches how the other alignment accessors guard. While I'm here I notice `setFixedAlignment` stores the value and then schedules a refresh. The new setter will call `scheduleRefresh()` the same way, so a change to it actually reaches the view. The header declaration needs the two new methods, with a comment saying why they exist.

For the day columns, the horizontal header enforces a default minimum section size that is probably wider than what we ask for. Setting `setMinimumSectionSize(1)` in `styleView` lets the set width stand.

A test should pin down three things. A column with no header alignment reports its fixed alignment for header rows. Setting a centred header leaves the fixed cells below it right-aligned. Indexes out of range are harmless.